The test-only SMTP peer starts and tracks its Python server process by hand: it keeps a pid, a stdin descriptor and a port itself. Other network peers need the same launch-and-teardown behaviour. The SMTP peer should use that shared behaviour, with its public interface left as it is.

At present SMTPPeer keeps a raw pid_, stdinFd_ and port_, so its implementation probably forks the Python server, reads back the port, and on destruction closes stdin and reaps the child. That process bookkeeping is generic, not SMTP-specific. I want the peer to own a std::unique_ptr<PythonPeerProcess> from tests/support/net/python_peer_process.h, and I'm dropping the sys/types.h include. I keep a unique_ptr instead of a plain member because the peer may fail before the process exists, for example while preparing the folder. In that case the pointer stays null and error_ remains the source of startError().

port() must still return 0 when there is no process, and startError() must return the process's message whenever there is a process. The .cpp constructor, destructor and the message-waiting code still need a look, and I will rewire them to the helper. Tests should pin down that a failed start yields port 0 with a non-empty error, and that a good start receives messages and reaps cleanly.